On a Shift-JIS console, the first line of an error report is cut to its limit by counting UTF-8 bytes, not the bytes the console actually prints. Japanese text takes three bytes in UTF-8 but two in Shift-JIS, so messages come out much shorter than they could be. The cut should measure each character the way the console in use prints it.

Today FormatReport builds the first line from the report prefix, the file name and the message, then cuts it with CutUtf8 to kMaxFirstLine bytes on a character boundary. The text is UTF-8 at that point, but the limit is meant for what reaches the console. On a Shift-JIS console a kanji that costs three bytes here prints as two, so a message made of such characters loses about a third of the room it has. I'll pass the console codeset into FormatReport. For UTF-8 it keeps using CutUtf8. For anything else it walks the text one UTF-8 character at a time, finding each character's end by skipping continuation bytes. It asks a console::Console built for that codeset what FromUtf8 produces for that character, and stops before the running total would exceed the limit. The cut still lands on a UTF-8 boundary.

Converting the whole line at once and then cutting the Shift-JIS result would mean mapping a position back to UTF-8. Measuring per character avoids that. The caller in Compiler::ErrorReport has to pass console_.codeset(). Tests should pin down that 600 kanji after the 19-byte prefix keep 502 characters and convert to exactly kMaxFirstLine bytes. They should also check that a two-byte character which doesn't fit is dropped whole, and that short text is left unchanged.